The Sales Invoice picker in the cancellation window loads every open invoice of the cashier, however many there are. It should hold only the newest ones within the cash lists' reach. When older invoices are left out, it should show the same "showing the newest … — narrow the search" notice the pharmacy window shows, so cashiers know to search for them instead.

In frmPharma::createStatusBar I build lblListReach inline. It is a QLabel whose text formats hospitaldb::kCashListReachLines with "#,##0" and says "showing the newest %1 — narrow the search". I set an object name and margins, and the label starts hidden. frmSIList now needs exactly the same label, so I am moving its construction into one shared factory in charging, NewListReachLabel, declared in charging/ListReach.h. Copying the construction code would risk the two wordings drifting apart. frmPharma then only calls the factory and includes the new header in place of hospitaldb/CashListReach.h. I still need to check whether anything else in this file uses kCashListReachLines before I drop that include. The factory has to keep the hidden start state, because each window decides on its own when to show the label.

The rest of the work is elsewhere. sp_Inv_SI_List limits its result and sets @ShowsNewestOnly. That parameter comes from a shared showsNewestOnlyParam() so both procedures declare it the same way. frmSIList shows the label from that output, hides it on search, and places it under the grid. The test fills one cashier with 5,000 extra invoices and checks four things: the label text with the formatted 5,000, the row order, that a search still reaches older numbers and hides the label, and that the label stays hidden once one invoice fewer fits the list.